Box 7 of the text cleaner still turns too many ordinary signs into "?". Primes, many arrows, box-drawing lines, CJK brackets, circled and Arabic-Indic digits, zero-width and other format characters all end up as "?". An accent that ICU leaves on a letter, as in "q̃", also becomes "?" instead of staying with its letter. The Indic avagraha disappears completely. On top of that, our own symbol replacements apply even to characters the code page can hold. Every sign that has a sensible plain spelling the code page can store should get it. "?" should be kept for emoji, private-use characters, letters with no Latin form and stray accents.

Today `storableForm` does its own substitutions first. It walks the run one UTF-16 unit at a time through `plainForm(char16_t)`, a short switch covering some maths signs, arrows, Japanese and Arabic punctuation and the long dashes. Only after that does it hand the text to the ICU chain: NFC, then NFKC, Any-Latin and Latin-ASCII filtered to the unstorable set. Anything the code page still cannot hold becomes one "?", and a surrogate pair counts as a single "?". Because the table runs first and unconditionally, a code page that holds "≤" still gets "<=", which breaks the promise that held characters never change. Because it looks at `char16_t`, it can never match anything outside the BMP. And it runs ahead of ICU, so it can take a character away from a better form ICU would have produced.

I'll turn this around and make the plain forms a last resort. ICU runs on the raw run. Only a character the code page still doesn't hold is looked up, decoded to a `char32_t` from its surrogate pair where there is one. The table grows a lot, so I'm moving it into its own header, plainforms.h, and giving `plainForm` an optional `QString` result. An empty string then means "drop it", which is what zero-width and other format characters need, while no value means "no plain form". A plain form is used only if the code page holds every one of its characters. `holdsAll` checks this, so a substitute such as "·" can't sneak in an unstorable character. Otherwise the character falls through to the existing "?" path, and `lost` is counted as before.

The new fallback also handles accents. A combining mark still unstorable after ICU, when the text built so far ends in something other than a space, is dropped. The letter, or its "?", stands for both, so "q̃" becomes "q". A mark at the start of the run or after a space has nothing to sit on and stays "?". `QChar::isMark` takes the decoded `char32_t`, so this also works outside the BMP.

The avagraha needs different handling. After Any-Latin it is a U+0315 comma above on the preceding vowel, and Latin-ASCII strips it along with the vowel's other accents before my fallback ever sees it. So the fix has to sit inside the ICU chain, between Any-Latin and Latin-ASCII: a small rule-based transliterator mapping U+0315 to an apostrophe, under the same unstorable filter. To fit it in, I'm splitting the old `add(const char *id, …)` into a static `create` that returns the step, or null on failure, and an `add` that takes a `unique_ptr` and skips null steps. That keeps the existing behaviour of skipping a step when ICU's data is missing. A failed `createFromRules` is skipped the same way.

The doc comment on `StorableText` in the header has to describe the new order. It needs to say that plain forms come after Latin-ASCII and only for what ICU leaves, that format characters vanish, that a leftover accent goes with its letter, and what still becomes "?". The comment above the box-order test changes to match.

The tests should pin a row for each family, run through box 7 alone. One row should show primes and relations, with "×" and "÷" left alone because the code page holds them. Others cover arrows, with "↻" still "?"; liturgical and typographic signs; spaces, zero-width, joiners, hyphens and U+2028 becoming "\r\n"; CJK brackets and half-width kana; Devanagari and Bengali avagraha as "so'ham"; superscripts kept while subscripts, circled and Arabic-Indic digits flatten; box drawing as "+", "-", "|" and "="; and a private-use character, an accent on a letter, a lone accent, a Cyrillic soft sign and black squares. The existing row with "≤" and "「言」" must still come out exactly as before.